Nothing checks the X window class that the plug-in's editor window reports. Window managers and session tools group windows by that class. The CLAP and VST3 editors should both report the kit's own class prefix ahead of the plug-in's name, "DISTRHO-skorvel lite", and a test should keep it that way.

The CLAP hostile-editor tests already bring up a private Xvfb server, open an X11Screen against it and drive the editor through ClapInstance. They check behaviour with no X server at all, with a floating window, and with a scale set before the editor has its window. None of them looks at the WM_CLASS the editor window shows the server. Tools group windows by that class, so a wrong or missing class could go unnoticed. I want a test that opens the editor in the ordinary way and reads the class back.

I'll use EditorSession to open the editor and get its window, and I'll clear DISPLAY with ScopedEnv as the other tests here do. Then I'll compare screen.WindowClass of that window with "DISTRHO-skorvel lite" exactly, so the prefix and the name are pinned together. The VST3 scale check gets the same assertion. X11Screen probably still needs a WindowClass helper, and that helper needs a look.